In the bench simulator, the lift controller's "T" (stop) command currently does the same as "U" (clear): it throws away the steps that have not yet been made, so the moving count drops straight to zero. On the real hardware, "T" only halts the steppers. The unmade steps stay reported until "U" clears them. The moving field also reports a quarter of the remaining steps instead of the actual count. The simulator should match the hardware so that host software sees the real stop/clear sequence.

Right now stopMotion zeroes liftRemaining_, fuelRemaining_ and the carries, and the electronics layer calls it for 'U' and for the release command 'O'. The handler for 'T' probably calls it too, so stop and clear look the same to the host. I'll split these into two operations. A new clearMotion does what stopMotion did and is used for 'U' and 'O'. stopMotion will only set a halted_ flag and reset the carries, leaving the remaining counts in place so moving() and the status field still report them. advanceTo skips stepMotion for both steppers while halted_ is set. Fan lag and the air model keep running. A new moveLift, moveFuelValve or setLift clears halted_, so the next command resumes. Keeping the remaining counts instead of copying them elsewhere means the moving reporting needs no change.

Separately, the frame and FlowCom moving fields stop dividing by four. They report movingSteps clamped to 1..255. The test should move with "X", stop with "T", and check three things: the reported count stays fixed across a wait, it is between 0 and 255 exclusive, and lift plus count×0.001 equals the 1.0 inch target. After "U" the count should read zero and the lift should hold.